When several parts are welded into one mesh, vertices that should be shared stay separate whenever their coordinates differ by tiny floating-point noise. Points that lie within a negligible distance relative to the case's size should be treated as the same vertex, so that adjacency between parts is recognised.

Today `weld` keys its vertex map on the exact `double` triple, so two points merge only when their coordinates compare exactly equal. Parts that come from different sources or transforms often carry rounding error in the last bits, and then a shared boundary splits into duplicate vertices. I want to snap each coordinate to a grid scaled by `input.size`, using a billionth of it, and key the map on the rounded `long long` cells instead. Basing the grid on the case's size keeps the tolerance independent of the model's units. An epsilon search over neighbours would be more exact, but map-based keying stays simple and deterministic.

One edge case is that two nearby points can fall on either side of a cell boundary and still fail to merge. That is acceptable for noise this small. Another is a zero `input.size`, which would make the grid zero and the division invalid, so I should check that it is always positive. A test should weld two parts whose shared vertex differs by a tiny offset and confirm they get one id, while distinct points still get separate ids.